The message telling the user to set the Jira server URL and Personal Access Token in Settings is a fixed English string. It never reaches translators, so a localized build still shows it in English. It should be translatable, as the app's other user-facing text is being made.

Today TicketStore::notConfiguredMessage is a static const QString built from a u""_s literal. It is initialized once at static-initialization time, before any translator can be installed, so wrapping it in tr() there would not help. I turn it into a static function, marked [[nodiscard]], that returns tr(...) on each call. That way the text is looked up against whatever translator is loaded when refresh() reports the error. TicketStore is a QObject, so tr() puts the string under the TicketStore context. The only use in this file is the setErrorMessage call in refresh() when settings aren't configured, and it becomes a function call.

Other uses of the old constant, probably in tests or other classes, still need a look, since they must add parentheses. JiraError keeps its own copy of the same sentence under its own translation context, so translators will see it twice. A test should check that refresh() with unconfigured settings sets errorMessage() equal to notConfiguredMessage() and still emits refreshFinished and calls done.